Each time a document is saved in the editing window, the whole title list of the theme is read and listed again from the file. With large themes this is slow, and saving should only change the entry of the document just saved. The list kept after a save must stay exactly what re-reading the file would give. That means the same entries in the same order and a correct position indicator. This must hold whether the title changed, got longer or belongs to a new document.

Today `Creation::enregistrerDocument` calls `listerTitres()` after every successful save, so the theme file is re-read and the sorted list rebuilt from scratch. The save itself only touches one document. So when nobody else wrote the file since this window listed it (its fingerprint still matches `empreinte_`) and the save returned no error, I can instead remove the old entry for the identifier, build the entry `ListerTitres` would produce from the composed bytes, and add it where the sorted list keeps it. Then I note the theme again so the fingerprint follows. In every other case, such as a foreign change, another program's change kept apart or a missing backup, the full re-listing stays. That is the risk of this shortcut: the entry built by hand must be byte-for-byte what the file listing gives, including the ordering the list uses.

The test should pin that equivalence, not just the count. After each save I read the file with `orv::ListerTitres`, convert it from Windows-1252, fill a fresh `ModeleTrie` with it, and compare its items with the window's list. I also check the position text "index+1/count". The cases are a title edited in place, a title lengthened by thirty characters (so it may be cut or move), and a new document with an accented title ("Aïoli"). That last one is inserted rather than replaced, and it must end up selected.